The netCDF readers accept dimension lengths straight from the file header and act on them. A small or corrupted classic netCDF file can claim millions of observations, points or peaks. The MVA reader, the ANDI reader's file scan, and its peak defaults then try to size and read data the file cannot hold. Such files should be rejected, or their counts limited, using the file's real size. This keeps a bad header from driving huge allocations or long reads.

Today the NetCDF wrapper opens a file only when it is a regular file with the classic magic number. After that, DimLength returns whatever the header declares. MvaCDFFileReader::FileInformation checks only that observations are not negative. AndiFileReader::ExtractNecessaryFileInformation clamps point_number at zero. GetDefaults does the same for peak_number and returns that count when count is -1. Nothing ties these numbers to how much data the file actually has, so a tiny file can claim an enormous count. Callers probably size buffers from that count.

Every stored value takes at least one byte, so the file size is a cheap and safe upper bound. I will record it once in the constructor with std::filesystem::file_size. If that call fails, the constructor returns before ncopen, so the object stays closed. The size sits in a long long member with a Size() accessor. I prefer this to per-variable checks through the netCDF library, because each reader needs only a rough sanity bound, and a variable's type size would mean more calls.

For the MVA case, variables times observations can overflow. So I compare variables against Size(), then observations against Size()/variables, guarding variables > 0 so I never divide by zero. A failure returns kSizeUnknown. The ANDI scan rejects with kAttributes when points exceed Size(). GetDefaults clamps peaks with std::min instead of failing, so callers still get a usable count. Tests should cover three things. First, a small file declaring counts larger than its byte size is rejected, or clamped in GetDefaults. Second, a huge variables × observations product does not overflow. Third, valid files keep reading as before. Any other callers of DimLength that size buffers still need a look.